When a user signs out, the cookie store is emptied. A request sent before the sign-out can still get its reply afterwards, and that reply puts its cookies back into the store. A late reply should not restore a session that the user has just ended.

Right now `CookieStore::clear()` only empties `m_list`. `store_response_cookies` takes the mutex and stores every parsed Set-Cookie field from the reply, no matter when its request left. So a reply from before a sign-out writes its cookies back in after the clear. I could snapshot the cookie list or check a flag, but the simplest fix is a counter of clearings. `clear()` bumps it under the same mutex. The sender reads the counter when the request goes out. `store_response_cookies` then takes an optional `sent_at` and returns early if the counter has moved since. I compare inside the lock, so a clear can't slip in between the check and the store.

The new parameter defaults to nothing, so existing callers keep today's behaviour. `HttpClient::send` reads the counter once, before its redirect loop. That means every hop of a redirected request counts as sent at that first moment. The test should cover both sides: a reply carrying a count from before a clear stores no cookie, and one carrying the count read after the clear stores normally. It should also check that the count actually changes when the store is cleared.